The recording benchmark source does not follow the project's formatting style. Several statements run past the column limit the rest of the codebase uses: the header and row fprintf calls, the timed grab and PNG-write lambdas, and the SetTimer call. Other sources are being brought into line with the same style at the same time. I want this file to match, so a formatter pass leaves it untouched and later edits show only real changes. The benchmark's behaviour and its printed table must stay exactly as they are.

For each of three capture sizes, the benchmark times 20 screen grabs, 20 PNG writes and 20 full frames (grab plus cursor drawing). It then sets `clip.ClipRect` and runs `clip.RecordVideo()` for `seconds`, stopped by a thread timer that calls `stopRecording`. It counts the written frame files and prints one row of a fixed-width table with the copy share. The logic is fine. The problem is that a handful of lines are far wider than the rest of the project, so any formatter run rewrites them, and that churn turns up in unrelated edits.

I'll wrap them the way the formatter would rather than hand-pick break points, because anything done by taste gets undone on the next formatter run. In practice the two `gs::bench::TimeIt` one-liners for `grabMs` and `pngMs` become multi-line lambda bodies, matching the existing `frameMs` lambda just below. The `SetTimer` assignment breaks after the `=` and indents its call. Both `std::fprintf` calls keep the format string and as many arguments as fit on the first line, and move the rest onto continuation lines aligned under the first argument.

The things to get right are all about not changing meaning. Format strings must stay whole, because splitting them into adjacent literals invites mistakes in the column widths. The argument order in the row printf (w, h, frameMs, grabMs, pngMs, files, clip.capturedFrames, copies, then the guarded percentage) has to survive exactly. So does the header's column order, or the table labels would stop matching their values. The lambda bodies must still capture by reference and do the same single call, so the timings still measure the same work. The `files ? 100.0 * copies / files : 0.0` guard against dividing by zero stays as is.

Other sources get the same treatment in the same pass, and I still need to read each reformatted expression there. A formatter can misread comparison operators next to casts and leave odd spacing, which deserves a look rather than blind acceptance. To check this file, it should build cleanly, a formatting check run on it should report no changes, and a short benchmark run should print the same header and rows with values in the same columns as before.